The fuzz helper only offers one path: take raw fuzzer bytes, use the first byte to choose an extension, write the rest to a scratch file and load it. Fuzz targets that want to build their own input, such as a crafted header or a fixed extension, cannot reuse the write step or the load step separately. Those steps should be usable on their own, with the existing byte-driven behaviour unchanged.

Right now LoadAs does three things in one body. It picks Ext from Extensions by Data[0] modulo the list size. It writes Data+1 through the end to ScratchDir()/input plus Ext, aborting if fopen fails or the write comes up short. Then it runs the full load: LoadImageFile into an ImageRecord and buffer with a quiet MessageSink, then a raw load with the true/true flags. A target that already has its bytes and extension cannot get at the write or the load without going through the first-byte selection. I'll split it into WriteInput(Ext, Bytes, Size), which writes the file and returns its path, and Load(Path), which holds the whole load sequence unchanged. LoadAs keeps its early return on Size == 0 or an empty extension list, picks the extension as before, and passes Data+1 with Size-1 to WriteInput.

WriteInput now takes a plain byte span, so the guard becomes Size > 0 instead of Size > 1. A one-byte fuzzer input therefore still gives an empty file, as it does today. Returning the path instead of rebuilding it in Load keeps the naming in one place. The existing LoadAs targets should behave the same. A test should check that an input of one byte produces an empty file, and that WriteInput with Size 0 still creates the file.